Posting a batch of bank transfers is slower than it needs to be. For each transfer, the posting prepares the same SQL statements again: the transfer read, the bank account lookup (twice, once for each bank), and the journal writer. Posting bank vouchers already avoids this. Transfer posting should prepare these statements once per run and reuse them for every transfer in the batch. The messages and refusals must stay exactly as they are today: no bank, deleted bank, and bank without a live ledger account.

Today postingAccountOf(db, bankId, caption, refuseDeleted) builds a db::Statement joining Bank to a live GLAccnt row on every call. It reads BankName, DeletedAt and GLAccountID, then throws InputError for a missing bank, for a deleted bank when refuseDeleted is set, or for a bank with no account. TransferPosting::writeVoucher is static and takes a db. For each transfer it prepares the BankTransfer read, calls postingAccountOf twice, and builds a fresh ledger::JVWriter. Over a large batch those re-preparations add up.

I'll split the lookup. bankAccountRead(db) prepares the statement, and a postingAccountOf overload takes that statement by reference. The existing db overload becomes a thin wrapper, so other callers keep working unchanged. Because the statement is reused, the overload has to reset before binding. It should also pull out deleted, noAccount and account, and reset again before throwing or returning, so no stepped row is left open on the shared statement. I read every column before the reset and copy bankName out too, so the messages still get the name.

writeVoucher then becomes an instance method that lazily creates read_, bankAccount_ and writer_ as std::optional members on the first transfer. Lazy creation means a posting that never writes prepares nothing. TfrmBankTransferPost::postDocument now has to call posting_.writeVoucher, and any other static callers probably need the same look. A test should post several transfers in one run and check each journal voucher's accounts. It should also confirm that a bank with no account still raises the bank-without-account message mid-batch, and that the next call after that still works.